The threshold seed corpus for the coordinate-transform operations never hits the overflow boundary of the final divide by w'. If the quotient lands just past the largest float, it must round to infinity. An implementation that uses a refined reciprocal slightly short of the true value would instead give the largest finite float. Both the 3-vector and 2-vector coordinate transforms need seeds that catch that difference.

thresholdSeeds already has coordinate-transform seeds for a cancelling w' and a denormal w'. None of them puts the quotient x'/w' right at the float overflow edge. I want a case where the exact result is -2^128. That is a whole unit past FLT_MAX, so round-to-nearest gives infinity. A divide done as a multiply by a Newton-refined reciprocal of w' can land a hair under 2^63 in magnitude, and the product then rounds to the largest finite float. The cleanest way to get there is a matrix that scales x by 2^65 and has a w column that makes w' = -2^-63. Then x' is exactly 2^65, and w' is exactly -2^-63.

I add this seed once for kVec3TransformCoord. The 2-vector variant takes one fewer input component, so I shift the parameter layout: the x scale entry sits at index 2 and the w' entry is still the final element. I also add a comment explaining why -2^128 must be infinity. What the seeds should pin down is an infinite result, not FLT_MAX.